Two test files each keep their own copy of the forked-child runner, and the copies differ: one ends the child with exit(), the other with _Exit. I want one shared runner used by both. The thousand-round descriptor-limit test must keep running the sanitizer's leak checker in its child, because that check is the point of running it in a child.

Right now the descriptor-limit test passes its rounds to a RunInChild declared in a support header that includes the job test support header. That copy ends the child with std::exit, so under the sanitizer build the leak checker runs at the end and fails the child on any leak. The join pipeline test has a private copy that ends with std::_Exit instead. I am moving to a single helper in a shared header, and it keeps the _Exit behaviour. That is probably because the join children should not run exit-time handlers on state they copied from the parent. With that choice, this test would silently lose its leak check.

I do not want to give the shared helper a flag for which exit to use. Instead, this test makes the choice itself. I pull its body into a named lambda, rounds, and pass RunInChild a wrapper that calls std::exit(rounds()). The wrapper needs an explicit int return type, because a body that only calls std::exit would otherwise deduce void and not fit std::function<int()>. It also needs <cstdlib>. The early returns 10 through 13 and the codes from the cut calls stay as they are, so the failure message still maps statuses correctly, and a sanitizer exit shows up as "any other value". I update the comment to say why exit() is used here. Any other callers of the old support-header helper still need a look, in case they also relied on exit().